Coloured status cells and note buttons always draw their text with the default fixed font. Some cells need a narrower or wider fixed font to fit their text. Callers want to change a control's character width without causing a repaint when the width is already the one asked for. A note's caption should keep its own font.

Right now CNoteStatic and CNoteButton call setFont(FixedFont()) once in their constructors, and nothing records which width is in use. A caller that sets the font again on every update would trigger a font change and a repaint each time. CNoteLabel also forwards FontChange from the control to its note label, so any change to the cell's font would resize the caption too. I want each control to track its width and skip setFont when it matches. This mirrors SetTextIfChanged, which already returns whether anything changed. A plain CColorStaticST starts at 0, meaning "parent font", and switches to a fixed font only on the first call. CNoteButton starts at kDefaultFontWidth. I also drop the FontChange forwarding so the note keeps the font it was created with.

A test should check several things. Asking for the current width returns false and causes no repaint. A new width returns true and changes the stretch, while the note's font stays FixedFont(6). The button's width moves from 6 to 7 in the same way.